Crowded years are slow, since each year walks tens of thousands of legions and looks up powers repeatedly. I want them faster without changing how a game plays. The tests also need a simple way to show that two games played alike ended in the same legion state.

Today a Legion starts with a lone bool `moved`, then pointers, a route, an int, another bool `hasRoute` and a `std::size_t slot`, so there is probably padding between the fields. `World::empire`, `getOwner` and `ownerOf` each call `powers()` on every lookup. I'll regroup the two bools at the end, narrow `slot` to `std::uint32_t` with casts in `LegionList`, and let `World` fill a fixed table of powers on its first lookup. That table assumes the powers never change and are already built by that first call, which I still need to check for every caller. The `uint32_t` slot assumes no list grows past that range.

The risk is a silent change in behaviour, so the test fixture gets a helper. For every power in list order, it turns each legion into one line: empire name, province name, a "moved" marker, and the route step when `hasRoute` is set. Two games that played alike then compare as equal vectors of strings. Tests should use the same rigged draws for both games, play the same turns, and compare the output. This would catch a lookup that returns the wrong Empire or a slot bookkeeping error that reorders a list.